The genesis allocation's state root can today only be computed from the finished allocation map, so a large genesis must be fully built before its root can be hashed. I want the root computed from accounts as they are read, in any order. An allocation may name the same address more than once, in either spelling and in separate runs of members; only the later member counts. The block produced this way must match the ordinary read exactly, including the empty allocation. Since this targets very large allocations, sorting the leaves should also get cheaper.

Today `AccountsRoot` takes leaves from several vectors and collects pointers to them. `SortByKey` splits those pointers by the first nibble of the key, then sorts the sixteen parts in parallel with a comparator that dereferences both pointers and compares whole keys. The sorted pointers then go to `HashSorted`. This works because a committed allocation map never holds a key twice. A root built while members are being read breaks that assumption. Each member is encoded into its own slot of one flat array, so an address named again shows up as two leaves with the same key. The hasher would see a duplicate key, while the ordinary read keeps only the later member.

I'm adding `AccountsRootLatestWins`, which takes one contiguous span of leaves in any order. The caller writes each member at its member index, so a later member sits at a higher address in the span. I make the sort order equal keys by pointer address, using `std::less<>` so the comparison of pointers is well defined. A single pass over the sorted order can then skip any leaf whose successor has the same key, which keeps the last of each run. I don't use a stable sort over the original order: the nibble split keeps the original order within each part, but std::sort in each part isn't stable, so an explicit tie-break is simpler and holds within each part on its own. Deduplicating in a hash map before sorting would cost a second pass over a large input for a case that is rare.

The sort cost matters here because the input is meant to be huge. Each comparison currently waits on two cache misses. I'll sort small records that carry the first eight key bytes as a big-endian `uint64_t` next to the pointer. Most comparisons then finish on the head without touching memory, and they fall back to the full key and then the address only on ties. The order for distinct keys stays the same, so `AccountsRoot` is unaffected. After the parallel sort, the pointers are copied back into `leaves` in place of the old swap. The hashing call moves into a shared `HashInOrder` that both entry points use.

Edge cases: a key run of length one is kept as is. The last element is always kept, thanks to the `i + 1 < order.size()` guard. The empty span probably just hashes zero leaves, but the builder returns `EmptyRootHash` itself when there are no members, so I don't depend on that. The header comment should say that only the latest in `leaves` is kept. On the genesis side, the encoding gets factored into `EncodeLeaf` so the map walk and the new builder share it, and the builder's `Root` calls the new function.

The test should read generated genesis documents both ways and compare the blocks. It should cover an empty allocation, an empty account, the largest balance, contracts with zero and non-zero slots, and random allocations where some members repeat an earlier address, with and without the 0x prefix and in different runs. That pins down both the latest-wins rule and agreement with the ordinary root.